A damaged codes table can crash the program. When `HyperCodes::forPath` loads a plist whose keys or values contain a NUL inside the text, for example a key stored as UTF-16 that holds a NUL, the program ends instead of carrying on. Loading should survive such a file and end up with the same small built-in table it uses when the file is missing, so a bad file never takes the program down.

Today `forPath` reads the file, calls `plist_from_memory` directly, walks the root dictionary and copies each string value with `plist_get_string_val`. That copying getter asserts when the string holds a NUL, so a malformed table aborts the process. The raw parse is also risky with odd UTF-16 strings. I'd route parsing through the project's shared `PlistReader::read` so this loader goes through the same entry point as other plist reading. I still need to confirm exactly what that reader does with a string like this one.

For values, I'll switch to `plist_get_string_ptr`, which returns a borrowed pointer and a length without asserting. I'll build the QString from `qstrnlen(value, length)`, so the text stops at the first NUL and never reads past the stated length. The borrowed pointer needs no `free`. The `free` on the key stays.

The test writes a binary plist with one dictionary entry: a UTF-16 key "\0a\0\0" with the value "x". It expects `forPath` to return without crashing and with size 3, the same count a nonexistent path gives.